Bookmarks on a dataset can be saved and returned to, but there is no way to tell which of two bookmarked records comes first. Callers need to compare two bookmarks by where their records sit in the dataset, not by when the records were created.

A TBookmark carries only a record Id. BookmarkValid and GotoBookmark turn that Id into a position with IndexOfId. Ids probably grow with creation order, so comparing Ids directly would give the wrong answer as soon as a record is inserted ahead of older ones. I will compare the two records' positions from IndexOfId and return negative, zero or positive. An Id of 0 maps to -1. A record that no longer exists probably also comes back as -1 from IndexOfId, which still needs a look. Either way, invalid bookmarks sort first and compare equal to each other, and the header comment should say so.

The existing test inserts after calling Last, so its comment about an insert before the bookmark is misleading. I will switch it to insert at First, which puts the new record ahead of the bookmarked B2. The test should then check both directions: second compares greater than inserted, and inserted compares less than second. The existing GotoBookmark check on B2 keeps running after the insert.